When the FTP server carries out a rename or a delete and then drops the connection before its reply arrives, the upload is reported as failed. Today's retry on a new login also never fires when the request's own data connection is counted as a fresh connect. The repeated RNFR then finds no source file, so a file that sits whole under its final name is called failed, and the next run sends its content again in another file. The agent should judge such an upload by what the server holds afterwards. When the server cannot be asked, the upload should be reported as uncertain, not failed, and left for the next run to check.

Today `Perform` runs the request once. It repeats it on a new login only when `CURLINFO_NUM_CONNECTS` is zero and the error looks like a lost connection. That count cannot tell a reused control connection from a fresh one, because libcurl counts a transfer's data connection too. A listing or file transfer cut on a reused control connection therefore is never retried. I want to decide reuse myself. A request rides an old connection when the previous request left it open (`connected_`) and it happened less than `kIdleConnectionMaxSeconds` ago, which I measure with `steady_clock`. After the request, the connection counts as open if it succeeded, or if the server replied with something that is not a lost connection.

Retrying brings a second problem. If the first RNTO or DELE actually ran on the server and only its reply was lost, the retry sees "no such file". `CheckAndRename` then reports "o servidor não renomeou", and `DeleteFile` reports a refusal. So `Perform` needs to record whether the last request was repeated, and `Repeated()` exposes that. For a delete, a 550 on a repeated request, with SIZE not finding the name and the listing confirming it gone, counts as success. That confirmation is the job of `KnownAbsent`.

For a rename I don't want to trust the reply at all once the command failed. I want to look at the server. `WhereTheRenameLeftIt` asks SIZE of the final name. If it matches the local size and the temporary name is absent, the file landed. A wrong size, or the temporary name still present, means it did not land. When SIZE is unavailable or ambiguous, the listing decides: the final name present and the temporary name missing means landed. If nothing can be asked, the answer is Unknown. `AfterFailedRename` maps that answer to success with a warning, to the old failure text, or to a new `uncertain` failure that keeps the temporary file. Deleting the temporary file in the uncertain case could destroy the only copy.

The replace paths need care. In `CheckAndRename`'s replace branch, a transport failure of RNFR/RNTO is not the refusal that sends us to `ReplaceAside`. The rename may already have happened, and stepping the final name aside would step the new file aside. So a transport failure is settled first, and only a true not-landed result falls through to `ReplaceAside`. Inside `ReplaceAside`, a failed second rename gets settled the same way. If it landed, I drop the aside copy; that logic moves into `DropAside` so both paths share it. If the result is uncertain, I keep both names and mention the aside name in the message. Only a clear not-landed result renames the aside back. `ReplaceAside` and these helpers now need `local_size`, and `UploadWith` must copy `uncertain` into `FtpUploadResult`.

Outside this file, the upload result and `TUploadOutcome` gain `uncertain`. The settling code and the run summary should treat such archives as pending a listing check rather than as failures to resend. The header comment of `UploadFd` needs to describe this.

Tests should cut the connection right after RNTO on a normal server, on one without SIZE, on a replace, and on a server that refuses rename onto a file. They should also cut right after DELE of the aside copy. All of these must come back ok. A server that dies after RNTO must come back not ok and uncertain. In every case the folder must end with exactly the one file, whole, under its name. The session should list first so that the upload runs on a reused connection and the retry path is exercised.